Pressing Space while a button or list in the viewer window has focus walks to the next picture in the folder instead of pressing the button. Space and Backspace should walk the folder only while the picture itself has the keyboard, so focused controls keep their own keys.

Today frmVelmora::claimKey makes one QShortcut per key, parented to the window. The shortcut lives in keyClaims_, a map keyed by the QKeySequence alone. It uses the default context, so it fires whenever the window is active. FolderWalk claims Space and Backspace this way, so a focused button never gets Space and the walk steps instead. I could special-case Space, but any instrument may want a key that controls also use. So I'll let a claim say it only applies while the picture has focus. Such a shortcut is parented to picDispBase with Qt::WidgetWithChildrenShortcut. Window-wide and picture-only claims of the same key can't share one QShortcut, so keyClaims_ becomes keyed by the pair of key and flag. The activated lambda has to capture that pair, not just the key.

Instrument gets a second protected wrapper beside claimKey, and FolderWalk switches to it. Both shortcuts can exist for one key. Their contexts overlap while the picture has focus, so Qt would probably see them as ambiguous there. That needs a look if an instrument ever claims the same key both ways. The folder-walk test should press Space on a focused cmdOpen and check the picture stays shot2.png. It should then press Space with picDisp focused and check it moves to Shot3.PNG. The window must be active first, or no shortcut fires.